On lossy copies such as MP3 or AAC, the finder rejects loops that plainly repeat. The sound agrees with itself across the loop about as well as the codec's noise allows, yet the seam check fails. It fails because the join sits where the codec noise differs most between the first and second pass. The result is that a good loop is reported as not passing, or loses to a worse one.

I want a loop to pass anyway when its two passes agree, by the material's own floor, over most of its length. That share should be a finder option, validated like the other shares.

Today a candidate passes only when its seam is at or above passQualityDb, or when the two sides differ by no more than the format's rounding noise. The seam is measured over a short span, qualitySeconds, at the join. RepetitionFloorDb already measures how well a stretch repeats at a lag. It spreads up to floorChunks chunks evenly over the range, with the last one ending at `end`. It splits each chunk into agreeWindowSeconds windows, sums the later pass's energy and its difference from the current pass, skips windows whose energy falls below kFloorWindowOverNoise times the noise, and takes the median error in dB. MarksFor turns that floor into the material's marks, including agreeErrorDb.

The problem is that on a lossy copy the seam measurement is dominated by local codec noise at the join. A loop can repeat everywhere to within the material's floor and still fail its seam. The evidence that it is a real loop is already there: does each stretch of the loop agree across the two passes by the same marks? So I want a second route to passing, the share of the loop over which the passes agree. If that share is at or above a new holdShare option (default 0.8), the candidate passes.

I don't want to duplicate the summing and chunk layout, so I'll pull the per-frame energy and difference sums, the even chunk placement, and the dB error out of RepetitionFloorDb. RepetitionFloorDb keeps its behaviour, and AgreeingShare reuses those pieces. AgreeingShare covers [start, start + lag), clipped to view.frames - lag so the second pass exists. It judges whole chunks rather than windows, since a chunk is the unit I want the share over. Its noise term is therefore scaled by chunk length times channels instead of window length.

Edge cases matter here. A lag below 1 or an empty range returns 0. Chunks whose later-pass energy is near rounding noise aren't counted, because silence tells the passes nothing. If none remain, the share is 0, not 1. The chunk count is at least 1 even when the range is shorter than one chunk length, and the final chunk's end is clamped to `end`. Comparing with <= agreeErrorDb matches how the marks read elsewhere.

In the loop finder, I'll apply this only to candidates that didn't already pass. It goes on the first of StartsOfRun's results, since the ranking only looks at the first, and on the result of RefineAtLag, after it chooses between its own start and the chosen one. Alongside that, holdShare goes into FinderOptions, IsValid requires it to be positive (which also rejects NaN), the LoopCandidate comment on `passes` gets the new condition, and the header documents the function.

The test should pin the share exactly, using a loop of 1000 frames from frame 1000 with five chunks of 200. Identical passes give 1.0. A second pass that turns into other music over its last two fifths gives 0.6. A tone that doesn't repeat at the lag gives 0.0. Silence gives 0.0, proving that uncounted chunks don't inflate the share.